When a symbolic link sits where the GHT accumulator file belongs, the engine treats this as a failing open, and the program exits. A stray or planted link in the temporary directory should not stop a user from opening an image. Instead, the GHT should vote into a private scratch file and log one line saying why: "Cannot use <path> (a symbolic link): this GHT votes into a private scratch file." It should find the same candidates and draw the same planes as a normal run. The link and the file it points at must stay untouched.

Today the engine-level test for this case expects `mapAccumulator` to exit with code 1 and the message "open: Too many levels of symbolic links" when a symbolic link sits at the accumulator name. It does the same for a dangling link, a second hard link, a fifo, a directory and another user's file. For a desktop program, exiting is the wrong reaction to a link the user did not create. There is already a fallback for a busy accumulator: when another program holds /tmp/ACCU.ght, the run votes into a private scratch file and logs a note after "Performing GHT...". A link at the name should go down the same path, with its own note. I want that behaviour pinned down at every level the user can see it.

In this scene test file, the busy-accumulator test already does the comparison I need. It opens the scene alone and records the log text, the candidates, and the plane for rotation step 5 at scale step 3. It then reopens with the file held elsewhere and checks three things: the log equals the recorded one with the note inserted after "Performing GHT...\n"; every candidate matches on x, y, sidx, pidx and votes; and the pixmap at scale 3, rotation 5 has the same pixels as the recorded plane. The link case needs exactly this check with a different note. Copying about twenty lines into a second test would let the two drift apart. So I will pull the recording and the checking into fixture helpers: a small struct holding the log, the candidates and the plane, plus one routine that checks the open image against it given a note. The plane goes into a shared pointer so the struct can be returned and passed around by const reference. The busy test then shrinks to a single call and keeps its own check that the other holder's bytes are unchanged.

The new scene test first opens alone and records what it sees, then closes. Closing matters: the open image's engine holds the accumulator, and the link has to be planted while nothing holds it. It then plants a link to a file holding bytes of its own, and asserts that the planting worked. After reopening, it checks that `currentHough->scratch` is set, that the shown image matches with the link note, and that the link still points at the same target, whose bytes are unchanged. The note text comes from the shared link helper, so every test agrees on the wording. The test closes the image before the helper removes the link and target, so that the next engine makes a fresh file.

Edge cases I want covered: the note must appear exactly once, right after the GHT progress line; the results must be identical, not merely similar, hence the exact candidate and pixel comparisons; and nothing may be written through the link. A dangling link and the other non-plain cases probably belong in the engine tests rather than here. There the old refusal test has to go, since the exit it asserts is no longer the desired behaviour.

Other pieces move together with this one. The open test gets the same kind of helper, comparing log lines while ignoring the seconds in "Done." and checking that a pump saw the note. The engine tests need a run-at-a-name check that reports whether the engine fell back to scratch, and why. The engine code itself has to detect the link and choose the scratch file instead of exiting. I still need to confirm exactly which kinds of names it now refuses, and with what wording for each.

What the scene test must pin down is that the user sees the whole outcome: the scratch flag, the one-line explanation, identical candidates and planes, and an untouched link and target.